The widget parameter structs use inconsistent naming. CustomImageView and AnimatedButton take a "Spec" struct with setSpec()/spec() accessors. Callers should see one consistent "Config" vocabulary across these widgets, so construction and updates read the same everywhere.

Today CustomImageView is built from a CustomImageSpec holding imagePath, svgPath, the optional width and height, alignment, color and onTap. It keeps that struct in m_spec and exposes it through setSpec() and spec(). AnimatedButton follows the same pattern with AnimatedButtonSpec. The behaviour is fine; only the naming is at issue. I want to rename the struct, the member, the setter and the getter to the Config form in both widgets, and leave every field name and all logic alone. That covers the SVG-over-raster preference, the cursor choice from onTap, applySize's fixed-size rule, tinting in renderImage, and the button's hadSpec check, which becomes hadConfig.

A pure rename is better than adding aliases for the old names. Aliases would leave two vocabularies in use, which is the very thing I am trying to remove. The header and source of each widget have to change together. Every caller that builds these structs or calls setSpec()/spec() probably needs updating too, and I still need to search for those. Existing tests should pass unchanged apart from the renamed identifiers, and a compile-only check should confirm that no old name remains.